In local file databases, the cheque event history's sequence number is an ordinary column rather than the row's own key, so an event's place in the hash chain is not tied to the row itself. The sequence should be the row key for file databases, while server databases keep their current column type.

Right now `createHistory` declares `seq` as `BIGINT PRIMARY KEY` for every connection. On a server that is fine. In an SQLite file, though, only a column declared exactly `INTEGER PRIMARY KEY` aliases the rowid. `BIGINT PRIMARY KEY` gives a separate column with its own unique index next to a hidden rowid. So the chain position and the row identity can disagree. I want them to be the same thing in a file, so I'll pick the type from `m_connection.isServer()`: `BIGINT` for the server and `INTEGER` otherwise. I'll leave the column alone on the server, where `BIGINT` is the right width. The index on `(cheque, seq)` and the file-only UPDATE/DELETE triggers stay as they are.

The catch is that files created before this keep the old declaration. So `upgradeFrom` probably needs a step that rebuilds `cheque_events`, copying its rows and re-creating the index and triggers, with a version bump. I also still need to check how inserts set `seq`. A test on a file connection should confirm that `seq` equals `rowid` for stored events and that the hash chain still verifies. It should also cover an upgraded old file.